The screenshot program's main file no longer matches the project's formatter style. The entry for the "no scanner" source chooser is wrapped by hand where it would fit on one line, and the error notice text in the upload-failure shot is laid out differently from how the formatter wants it. The file should be brought back in line, along with the other sources, so a formatting pass leaves it unchanged and later changes show only real edits.

In its current form, the "source-chooser-no-scanner.png" entry splits its Modal lambda onto a second line, though the whole entry fits within the column limit. The TNoticeBox in the failed-upload shot puts its long QStringLiteral directly after ".Text =". The formatter instead breaks after the equals sign and indents the literal a level deeper. Neither layout changes behaviour. They are only drift from the configured style, the same kind that appears in the notice box, kept-documents, consent-question and test sources. I am running the formatter over the file rather than adjusting lines by hand, so the result is exactly what a later pass would produce and stays stable.

The one place needing care is the error message. With the deeper indent, the formatter splits the literal so that "barst " sits on a line by itself. That looks odd, but it is harmless. Adjacent string literals join, so the Icelandic text is byte for byte the same, including the folder path and the closing sentence about „Reyna aftur“. I am leaving the wording alone rather than reflowing it by hand, because that would fight the tool. The check afterwards is that the formatter makes no further changes to the file and that the screenshots show the same notice text as before.